The tables we write leave the code-page byte in the file header at zero. Other dBase readers therefore cannot tell which encoding the text fields use, and they may show accented characters wrongly. New tables should mark their text as Windows ANSI (Windows-1252) so those readers decode it correctly.

Right now FileHeader ends in a 20-byte reserved block after recordLength. The dBase III layout keeps the language driver (code page) byte at offset 29, inside that block. createTable zero-initialises the header and sets the version and the update date but never that byte, so it always goes out as 0, meaning "unspecified". Since the text we store is Windows-1252, I'll split the reserved bytes into 17 reserved bytes, a languageDriver byte and 2 more reserved bytes. That keeps sizeof at 32 and names the field, which is better than poking a raw offset into the array. A static_assert pins it at offset 29, next to the existing offset checks. I'll also add a named constant with the value 0x03, kept separate from versionDbase3 even though both happen to be 0x03.

The write side in createTable has to set the new field. The reader probably doesn't need to act on the byte yet. Existing tables with 0 there should keep opening the way they do now, so I shouldn't reject them. A test should create a table and check that byte 29 of the file is 0x03 and that the header is still 32 bytes long.